The one-line wrappers CommandName and StatusText in this file put the whole function body on the signature line, which does not match the formatting now used across the project. They should be laid out like the neighbouring functions, with no change in behaviour.

CommandName and StatusText each forward to their "In" variant with BuildLanguage(). Today each is written as a single line with the body inline. The functions next to them, CommandNameIn and StatusTextIn, put the body on its own lines. The header change in the other file goes the opposite way: it joins the RankText declaration onto one line. That points to a reformat under a formatter configuration, probably one that no longer allows short functions on a single line.

The cleanest fix is to apply that formatting here as well, so these two wrappers match the rest of the file. I am not touching logic, signatures or defaults. The fallback text, the Cp1252 conversion and the language choice all stay exactly as they are. A test adds nothing beyond the existing coverage of command and status lookups. What matters is that the build is clean and a formatter check passes with no further changes.